Converting a Zemax binary ray set to TM-25, or a seven-column TM-25 set to Zemax binary, decodes every ray and encodes it again. For the common float32 layout of x y z L M N flux, both formats store identical 28-byte records, so this round trip does needless work and risks small changes in the stored numbers. These conversions should copy the records exactly as stored. The flux should still be scaled when keeping M of N rays, and the header's flux sum should stay correct. A scaled flux beyond single precision should fail with the ray's number.

Today the only byte-for-byte path is TM-25 into TM-25. When `plan.raw` is set, `StoredRecords` is built from the stored header. It copies each kept record from `reader.lastRecords()` and rescales the radiant, luminous and tristimulus X and Z columns by `fluxScale`. Every other conversion goes through `RayRecord`s and `ConvertedRays`. That includes Zemax binary to TM-25 and back, even though for the 28-byte float32 layout the bytes on both sides are the same.

I want a second condition in `planOutput` for these records. The input must be 28 bytes per record with no per-ray wavelength, and it must be either a binary set or a TM-25 set with exactly seven columns. The output must be Zemax binary, or TM-25 when the source dimensions are millimetres. The millimetre check matters because TM-25 output probably needs positions in millimetres (the converter carries a `toMillimetres` factor), so any other unit would have to be rescaled and could not be copied. Keeping wavelength rules the path out, because the output record would then be wider. Shuffling rules it out in `convertRaySet`, since `RayShuffle` works on decoded rays.

Rather than add a second copier, I'll generalise `StoredRecords`. It will take a record size, a list of scaled byte offsets, the scale, and an optional offset of the flux to sum. The TM-25 column lookup moves into a small free function, and the raw case passes `in.recordBytes` with those offsets. The plain case passes 28, offset 24 for scaling, and 24 for summing.

Summing is needed because with this path `out` never sees the rays, so `out.fluxSum()` would be wrong for the header. In the raw case the header is kept as stored, so nothing is summed there and `facts.fluxSum` is taken from the records only when they exist. I'll sum the flux after scaling and after the float cast, so the total matches the values actually written.

Scaling can push a float past single precision. So far nothing checked this on the stored path. `refuseBeyondSinglePrecision` ran, but only on an emptied span. `add` will now compute the product in double. If its magnitude is not below `kBeyondSinglePrecision`, which also catches NaN, it truncates the partial record and returns false. The caller throws a `Failure` naming the ray by its one-based position, computed from `reader.raysRead() - n + i + 1`, and the file. I'll also limit the decoded-path check to inputs whose `recordBytes` is 0. My reading is that a nonzero `recordBytes` means single-precision stored records, which can only exceed the range through a scaled flux. I still need to confirm that meaning for every reader before relying on it.

Tests should cover the following. Zemax binary to TM-25 with millimetre source units gives records identical to the input. A seven-column TM-25 set to Zemax binary does the same. Keeping M of N scales only the flux column, and the header flux sum equals the sum of the written fluxes. A flux that overflows when scaled fails with the right ray number. Non-millimetre sources, wavelength-keeping output, and shuffled runs still take the decoded path with unchanged results. The existing TM-25 into TM-25 raw case should keep its current output.